When a model run fails, or ends normally but has printed failure messages, nothing on the terminal says so. Everything goes to the printed output file, so a user who watches only the terminal gets no sign of it. At the end of such a run, standard error should carry one line. It should give the model name, the exit status, the main problem, and where the printed output went.

Today every message (SETERX frames, ERRNEW frames, the ERROR banner) is written only to unit 6. end_run just calls the run_end seam and exits, so standard error stays silent unless an internal STOP prints its own "STOP ..." line. The fix is to keep a small account of failures as the messages print them, then compose one line in end_run. I put the composition in a function that takes the status, the model name and the output name and reads the failure account, so a test can pin the exact text without forking. The exit paths still get checked in child processes.

Edge cases: the first fatal message is what the line names, even if later fatals or earlier failures exist. With no fatal, the first failure is used. A status-0 run with failures counts them, with singular and plural wording. A status of 0 and no failures gives nothing. A STOP that already wrote its line suppresses ours. The problem is the text before the first '@', with "<NL>" turned into blanks and padding trimmed. A blank model name falls back to "model". In seterx, severity 4 is fatal, and only severity 3 and up counts. The frame reset probably needs to clear this account too.